While the window runs a listening for a script, the person at the console cannot stop it: every click, "Sortie Ecoute" included, is refused until the request ends. A scripted request should behave like the same click. Other buttons stay refused as usual, but "Sortie Ecoute" should reach the listening and end it.

Right now `Traiter` runs `pilotage_.traiter` inside `fenetre_.RefuserSaisiesPendant`. That raises `saisiesRefusees_` for the whole request, which is the same blanket refusal a plan uses. So a listening without "duree" started by the script can only be ended by the script's "arret" on the socket. The person's click on "Sortie Ecoute" is swallowed. The window already refuses other buttons during a person's own request, probably through its own per-request handling. If I drop the blanket refusal for scripted requests, they should be governed the same way, and the stop button should reach the listening. That fits better than adding a special exception for "Sortie Ecoute" inside the refusal counter. I still have to check that this per-request handling really applies to script-driven requests.

I still need `RefuserSaisiesPendant`'s catch. A failing request must show its error in a box rather than take the console down. So `Traiter` gets its own try/catch around `pilotage_.traiter`, calling `BoiteMessage` with `DecrireException`, and `--profondeur_` still runs afterwards. `ExecuterPlan` is now the only user of `RefuserSaisiesPendant`, so I inline the refusal and catch there and delete the helper from the header. The class comment needs updating too. The test should run the listening twice: once stopped by "arret", and once by a timer-driven click on `Command1` after the script has seen the "ecoute" event. In both cases it should check that the record follows with "reussie":true.